The sample chooser offers only the five built-in pictures. A player who wants to use one of their own photos or images has no way to pick it there. The chooser should also let them open a picture file and play with it as the board picture.

Today TSelSampDlg holds five bitmap buttons and an exit button. BitBtn1Click records the chosen sample as FSampleID, 300..304, or -1 and closes the dialog. The caller only knows about sample ids, so there is nowhere for a file to come back. I'm adding an OpenBtn next to ExitBtn in the bottom row, plus an FFileName member. When a file is picked, FSampleID is -1 and FFileName is set. A cancelled file dialog just returns and leaves the chooser open, so the player can still pick a sample. The file dialog starts in Infobank::BitmapPath when that is an existing folder, and otherwise in the pictures location. It uses ExistingFile mode and the picture name filters.

I'm not inventing a special sample id for "file". An explicit file name keeps the meaning clear. CmNewClick checks FFileName first and passes it to a shared open routine, which the window's drag-and-drop also uses. Tab order has to run from BitBtn5 to OpenBtn to ExitBtn. Tests should drive the real file dialog and cover cancel-keeps-open as well as a typed file name being returned.